The single-run Peaks line and the study's Together line each format the peak list in their own copy of the same code. Any change in wording or number format has to be made twice and can drift apart. One shared formatter is wanted, with the output kept the same as now.

Right now `peaks_line` in the determined report builds "Peaks: N: a Angstrom (x %), …; the data support K". The study code's `together_peaks` builds the same list as "; peaks N: …; the curves support K". Only three things differ: the leading label, the source of the peaks and support count (`Assessment` versus `StackedAssessment`), and the word "data" or "curves". I'll move the loop into one function that takes the peak vector, the supported count and that word. The function returns the text starting with " N". Each caller adds its own "Peaks:" or "; peaks". I'm passing fields rather than templating on the assessment type, because only the peak fields are needed.

The header needs `<vector>` and `model/peaks.h` for `PeakInfo`. The study file has to include `determined_report.h` and stop using `together_peaks`. Two edge cases matter: with an empty list the output is just " 0", and the "; the … support K" clause appears only when K > 0. A test should compare the Peaks line and both Together branches, character for character, with their current output. One case should include an unsupported peak and one should have no supported peaks.